The device configuration sources and their tests do not follow the project's formatter. Some declarations and calls are wrapped much narrower than needed, while other statements run past the line limit or put if/else bodies on the same line. The code should match the formatter's output exactly so that future edits produce clean, reviewable diffs without any change in behaviour.

In this header, MatchDevice is declared across two lines broken after vendor, although product fits on the first line. The GetDriveConfiguration template spreads its four Utf8ToUtf16 conversions over three lines when two are enough. The pattern is the same in the neighbouring files. Some lines are too long, such as ThrowError calls in the config loader and number parser and an EXPECT_EQ in the tests. Others are wrapped early, such as the FindRecord signature and the GetAppDataPath ternary. The if/else chains in ProcessPattern and AsyncOperationProcessor sit on single lines. None of this comes from logic. The files simply do not match the formatter's output.

I'd rather run the formatter over every affected file than fix the lines by hand. That way each file is settled in one pass, and the trailing comments in the RegexMatch test table are realigned too. The declaration and the definition of MatchDevice should end up wrapped the same way. The tokens must stay identical, so the existing tests should still pass with their expectations unchanged, and running the formatter again should leave the files untouched.